Test helpers write files by hand in many places. They repeat the same open, write and close steps, check failures unevenly, and sometimes ignore them outright, as with the sentinel file in the sandbox. Every test fixture should write files the same way and fail loudly when a write does not succeed.

The Sandbox constructor makes the outside folder and writes a sentinel with QFile, but it drops the open result and never checks the write. So a failure there would quietly leave the test with no sentinel to guard. unpack writes the archive through its own QFile and does check the size, then hands file.fileName() to unpackUpdateArchive. Elsewhere, makeBundle, the update-check tests and the swap test each have their own variant, one of them being the local createFile helper. I will put one shared writeFile in the test support code. It makes the parent folder, checks both the open and the full byte count, can optionally set permissions, and throws with the path in the message.

Here, the sentinel write becomes one call that also creates the outside folder, so the separate mkdir goes away. The archive write also becomes one call. Because the QFile object no longer exists, I pass the archive path straight to unpackUpdateArchive. The failure path in unpack stays an exception from the fixture, as before. Now the sentinel setup throws too when it cannot write, instead of being ignored. I also need to check that this file sees the writeFile declaration, probably through the shared support header.